The PIN is read from a device image through a one-line free helper, while the SMS centre and other fields are read straight from their record types. I want one consistent way to read record text, without changing what decode, verify or known-difference reporting produce.

Today pinOf(image) returns PinField{image}.text() and adds nothing else. Its header comment describes the result as the characters of the non-zero PIN bytes, in order. It has three callers: decodeImage, the Verifier's PIN comparison, and knownDifference's MSG_V_PIN check. Next to it, subscriberNumberOf does earn its place, because it returns the number prefix for an unset record. pinOf has no such logic, and the code around it already writes SmsCentreRecord{image}.number() inline. So I'll delete pinOf and its declaration and call PinField{image}.text() at each site, rather than add more wrappers to match it. In the same pass, holdsPolishLetter stops walking the slot bytes by hand and compares SmsSlot{image, row}.text() with its replacePolishLetters form. I still need to check that SmsSlot's text covers the same bytes the old loop over kSmsSlotSize did, probably minus zero padding.

Tests should pin down three things. A decoded PIN holding a control byte still arrives as the replacement character. Verify still reports MSG_V_PIN for that image. knownDifference still treats that report as known. For SMS, a slot with a Polish letter must still be flagged, and a plain one must not.